The restriction map page takes a hand-built bundle of callbacks from its host window, and it does not follow the document. When the text is edited, or the topology changes, the page goes on showing a map that no longer fits. The page should be hosted through the same tool-window interface the other pages use. A stale map should then be cleared, or flagged with an offer to make it again.

The restriction map view currently takes a MapPageContext struct. It is a grab-bag of std::function callbacks: text, font, textColour, startFolder, dataFolder, begin and status. It also holds raw pointers to the report box and the JobBar. Because of that, the page has no handle on the document itself and cannot see its changes. The shape is pushed in separately through setShape. ToolContext already gives tool windows the document read-only, the page boxes and the settings store. It lacks the four things that only this page needs: the window's JobBar, the "begin restriction map" step, writing the first status panel, and the display font's colour. So I'm adding those as pure virtuals here. I'd rather do that than keep a parallel struct.

This needs a JobBar forward declaration and QColor. MainWindowContext has to implement all four, falling back to black when no font is set. FakeToolContext needs them too, with a real JobBar over a hidden bar and button. Tests should pin that beginRestrictionMap fills and shows the page, and that the status text lands where expected.